When a prop draws with an empty texture and the device has no usable default texture, the texture unit keeps whatever was bound in GL last. That may be another prop's image or a texture bound only for an upload, and it shows through. The same happens when a texture fails to bind, such as a frame buffer with no storage. The unit should end up truly empty so no stale image appears.

Today SetTextureUnit swaps a clear texture for defaultTexture_. If that default is missing or is itself clear, the function sets textureUnits_[unit] to nullptr and returns false. It never touches GL. The device's record then says the unit is empty, but GL still has the old binding, so the next draw samples the wrong image. The bind path has a similar gap. It flushes, activates the unit, records the texture and returns texture->Bind(). If Bind fails, the recorded texture stays in textureUnits_ and GL may still hold the earlier binding.

My plan is to make both failure paths actually empty the unit in GL. In the default-missing case I flush first, so pending batched geometry still draws with the old binding, then activate the unit and bind 0. In the failed-Bind case the flush and activate have already run, so I only bind 0 and clear the record. Both cases still return false, so callers see no change. A test should draw with a textured prop and then with an empty texture while there is no default, and check that the first image does not appear. It should do the same with an unbacked frame buffer, and check that LogErrors stays at zero.